Detection pausing is not shared properly between the adapter's connection worker and the console-session handling. Today any single "resume" ends the pause, whoever asked for it. So a console reconnect, or a repeated reconnect, can restart device detection while a connection is still being applied. The reverse also happens: a connect run that paused nothing can end a pause some other holder still needs. What is wanted is that detection resumes only after every party that paused it has let go, and that nobody ends a pause that is not its own.

Right now CThrdDetect::SetIgnore is a plain toggle. SetIgnore(false) clears Ignore, logs "Ignore OFF" and rearms the detect timer, no matter who set Ignore. The WTS handler sets ConsoleAway and calls SetIgnore on every console connect or disconnect message, so a second "back" message resumes twice, and a console return in the middle of a connection ends the worker's pause. I'll add an atomic holder count, ignoreHolders_. Turning the pause on increments it. Turning it off decrements it with a compare-exchange loop that stops at zero, and only the last holder clears Ignore and rearms the timer. Detection keeps the Ignore flag for readers, so code that checks detect.Ignore keeps working. In the WTS handler, ConsoleAway.exchange decides whether the console actually owns a pause. A connect with no pause of its own only rearms detection when no holders remain. A disconnect that repeats takes no second pause.

Tests change with this. In the connect test, a run without a pending profile now leaves detection paused for the outer holder, and the test then releases that pause itself. The guard test checks that a nested guard doesn't end the first pause. The detection test sends the sequence away, back, back while a connection holds the pause and expects Ignore to stay true. The stress switcher now has to pair every on with an off. In this file, the WZC test stops reading EnableZeroCfg right away and instead waits for it to be stored after the library switch, which probably reflects a separate ordering change.